Building the dummy descriptor has no case for four products from other makers: the Trunk, the Trunk 2, the Velmar V4 and the Quell Q32. They fall through to the data-driven path, or get no dummy descriptor at all. Their layouts are fixed. The streaming interfaces, alternates, channel counts and rates are known and differ by bus speed. I want each of them to get a correct streaming layout on configuration 0, at both high and full speed. Then they can open for audio like the families that are already handled, without depending on a features record.

Today `USB::buildDummyDescriptor` dispatches by family. It tries the FLB2 builder, then `buildKorvex` for the Korvex family, and if features are loaded it falls back to `buildDataDriven`. None of these branches recognises the four products, so they get nothing unless a features record happens to exist. Their descriptors need the same treatment as the others. The streaming interfaces must be marked as audio streaming, a stale alternate must sometimes be cleared, and a single alternate must carry the right format. The other files already give these products named vendor and product constants, such as `kTrunkVendorID` and `kTrunk2ProductID`, and they add quirks like `kQuirkXmos`, so I can key off those.

The four products vary only in data. That covers the output and input interface and alternate, whether alternate 1 is cleared, the channel count at each speed, and whether high speed adds a second format at 176.4/192 kHz. The Velmar also logs that it is setting frequencies from its selectable sets. I could write a `buildTrunk` or `buildVelmar` function in the style of `buildKorvex`. That would repeat nearly the same body four times, so I'd rather use a small table, `kFixedRows`, with a lookup, `fixedRowOf`, and one `buildFixedSide` that runs once for output and once for input. The new branch goes before `featuresLoaded`, so these fixed layouts win even if a features record is present.

In each side, `buildFixedSide` logs the XMOS init line when the quirk is set. It looks up the interface and returns quietly if it is missing. It calls `makeAudioStreaming`, and it clears alternate 1 only when `clearAlternate` is not -1, which holds for the two Trunk rows. The rates are 44.1/48 kHz at full speed and add 88.2/96 kHz at high speed. At full speed the second format is passed as -1 for channels, bits and rates, which probably means no second format in `addSingleAlternate`. I still need to confirm that convention there. All formats are 24 bits. On every row, full speed gets 2 channels. At high speed the Trunk gets 6, the Trunk 2 and the Velmar V4 get 4, and the Quell Q32 gets 2.

Elsewhere, the product list needs named constants instead of literal IDs. The class corrections need a quirk that marks interface 2 as streaming, and the direction matching needs fixed-layout quirks. I should check that the quirk table gives each of these products the quirks it actually needs, and that XMOS is set only where intended.

A test should build the dummy descriptor for each row at both speeds. It should check which interfaces become audio streaming and what channel count and rate mask each alternate gets. It should check that the 192 kHz second format appears only at high speed on the Trunk 2 and the Velmar V4, and that alternate 1 is cleared only on the Trunk rows. It should also check that a missing interface is skipped without touching the other side, and that a product in the table ignores any loaded features record.